The text view ignores the selection colour the user picks in preferences. It always draws selections in the default colour. Selections should use the user's chosen colour, and should fall back to a grey of that colour when the view loses focus, so the active view stays distinct.

Right now KELLayoutManager::selectionColor just hands off to kit::LayoutManager::selectionColor. The preference stored under KELSelectionColorKey is never read when painting, so a user's choice has no effect. I'll read it through PreferenceController2::colorForKey. If the key is unset or yields an invalid QColor, I'll fall back to context.selectionColor so nothing goes blank. When context.focused is false I want a neutral hint, not the full colour. I'll use the plain mean of redF, greenF and blueF as the grey level and keep the alpha as it is. A weighted luminance would also work, but the simple mean is enough here.

I need to check that KELSelectionColorKey is declared where this file can see it, and that the preferences UI writes to that key. A test should cover four things: the custom colour is returned when focused, the grey of the mean is returned when unfocused, alpha is kept, and the context colour is used when no preference is set.